The situation workbook (the one-sheet Excel export of a blast-situation calculation) mixes decimal separators. The charge facts at the top, meaning mass, energy, coordinates and body mass, appear exactly as the user typed them, so "1000,5" can sit beside computed values written with a point. The totals lines are always formatted in the C locale, whatever the document's locale is. The Word report has the same mismatch in the echoed charge inputs. Every number inside the text of one document should use the same locale's separator, so that readers are not confused and the exports agree.

At the moment writeSituationWorkbook takes no locale. The fact lines are built by concatenating the raw strings the user typed (massText, energyText, xText, yText, bodyMassText). Text cells in the table come from situationCell without a locale, and the totals come from situationTotalsLines with QLocale::c() hard-coded. Numeric cells are written with worksheet_write_number and are not affected, because Excel applies its own formatting to them. The mismatch therefore lives only in string content. The cause is that the typed text is passed straight through and the totals are pinned to the C locale.

I will give the function a locale parameter that defaults to QLocale() in the header, so existing callers keep compiling. I will pass it into situationCell and situationTotalsLines. For the echoed inputs I will not reparse them and reformat with numtext::fixed, because that would change the digits the user entered (trailing zeros, precision). Instead I want a helper that keeps the digits as typed, swaps the decimal separator for the locale's one and drops the blanks around the number. A text that is not a number comes back unchanged. That helper, typedNumber, goes into numtext, and a small local lambda keeps the call sites short. The Word report builder needs the same treatment for the same fields, and the on-screen summary in SituationWindow should echo the inputs the same way for consistency. Placement text and names are not numbers and stay untouched.

Tests should run both directions: C with comma-typed input, and ru_RU with point-typed input. The checks are the mass line and the X coordinate in both the docx and the xlsx output, that the totals line contains the locale's decimal point and appears verbatim in both documents, and that a table text cell matches situationCell under the same locale. While in the totals, I will also count refused rows, labelled "не рассчитано", so that they are not silently dropped from the degree breakdown.